While a firmware download is running, closing the update window (close box, Alt+F4, the window menu, or a close of the window while it is disabled) asks the run to stop. This can leave the printer partly updated. Every user-initiated close should be refused until the run has shown its result box. Signals and the end of the session should still stop the run.

Today OnSysCommand does two things while runUnderWay_ is set. It lets a kScClose through as a call to RequestStop, and it swallows every other system command. OnCloseWhileDisabled also calls RequestStop during a run. So the close box, Alt+F4 and a plain close message sent to the disabled main window all cut the run short. Escape, by contrast, is already refused. I will make the dialog refuse every close the same way. OnSysCommand returns early whenever a run is under way, and OnCloseWhileDisabled does nothing. Stops then come only from os::StopRequest, which covers signals and the session ending.

Alongside this, the download holds stops past the main image until the table data that goes with it has been sent. The command-line tests expect 705B11 after a stop during the main erase. The dialog test should check several things. No request stops the run, and the window stays visible during the run. Afterwards each request closes the window, except the disabled-window close, which the platform never closes.